The Daylight dailies sync and the Resolve media sync each decide on their own whether a Silverstack library item is already in the project. They strip trailing slashes, take the item's name and its folder's name, and check whether either contains a known clip name. Several files also carry their own copy of the same helper that turns a FLAPI/JSON value into text. The two syncs should answer "is this item already there?" identically, and JSON values should be turned into text the same way everywhere. That way a fix to one does not silently miss the others.

Right now `ingest_bin` in the dailies pipe works on each non-audio item by hand. It copies the item, chops trailing '/' characters while the string is longer than one character, and builds a QFileInfo. It then loops over `existing` and skips the item if the file name or the parent folder's name contains any clip name. `_media_sync` in the Resolve process does the same thing with its own `strip_slashes` helper and a loop over `present`. It also reuses `strip_slashes` for the sound-roll folder path. These are two copies of one rule. Likewise, `json_text` here, and `text_of` in the FLAPI queue code and the Resolve render watcher, all map a string to itself, null to empty, and anything else to its `dump()`.

I'll make the rule a named function in the silverstack process module, since it is about Silverstack library items. `holds_item(clip_names, item)` and `without_trailing_slashes(path)` go next to `get_folder` and `status_check`, declared in the header with a short comment. `holds_item` strips the slashes itself, so callers pass the raw item. It uses `std::any_of` in place of the flag-and-break loop. I considered putting the check in `silverstack_access`. But that is the access layer, and the dailies file already depends on processes code, so the process module is the better fit. The JSON-to-text helper is not Silverstack-specific. It belongs in tilo as `tilo::json_text` in its own header, and the three local copies go.

Callers still need the stripped path for other things. In `ingest_bin`, `info` is still needed for `isFile()` and for the `own`/`holder` names used further down. I keep building it from `without_trailing_slashes(item)` after the `holds_item` check. In Resolve, `own` is only needed for the log line, so I compute it after the check. The original `item`, not the stripped one, still goes to `get_for_file`, `QFileInfo::exists` and `AddToMediaPool`, as before. The Resolve file needs `processes/silverstack.h` included. The silverstack source needs `<QFileInfo>` and `<algorithm>`, and its header needs `<QStringList>`.

The behaviour must stay exactly the same, edge cases included. A path of just "/" stays "/" because of the `size() > 1` guard. Multiple trailing slashes all go. An empty clip name in the list matches everything, since `contains("")` is true. That was already so in both loops, and I keep it. `json_text` must keep returning an empty QString for null and the dumped form for numbers and objects. `field` in the queue code relies on this for numeric fields.

Tests for `without_trailing_slashes` should cover "/", "a/b//", and a path with no slash. For `holds_item`, they should cover a match on the file name, a match on only the parent folder name for frame folders with a trailing slash, no match, and an empty clip list. For `json_text`, they should cover string, null, number and object inputs.